The material screenshots (trend colours, textures, products, and the second collection's products) depend on whichever collection the user last used. On a machine where that setting differs, the pictures show a different collection, and the "second collection" shot can be skipped entirely. The pictures should always come from the first and second installed collections, and the user's last-used collection should be restored afterwards.

Right now drawMaterialPictures reads Settings::uuidOfLastUsedCollection into `first` and uses it for the trend-colours, textures and products pages. Only after that does it fetch GetInstalledCollectionUuidsInOrder, and it shoots the second collection's products only when there is more than one installed and installed.at(1) differs from `first`. So the output depends on leftover user state. If the last-used collection happens to be the second one, the "first" pages show the wrong deck and the second-collection page is dropped. If the setting is empty or stale, select probably gets a useless uuid.

My plan is to take the installed list up front, return early when it is empty, and use installed.first() for the first three shots and installed.at(1) for the second-collection shot, guarded only by size() > 1. The inequality check goes away because index 0 and index 1 are different entries. I still read the last-used uuid, but only as `previous`, and I write it back at the end so taking pictures does not change the user's setting. The early return comes before any select, so nothing needs restoring on that path. A test should pin down that the page names come out the same whatever the last-used collection is, that the second-collection page appears whenever two or more collections are installed, and that the last-used setting is unchanged afterwards.